When a mail check can't open the POP connection, the window always says "Error N: Probably not connected to the Internet." This is wrong when the server answered and refused, for example over a bad login: the user is told to check their connection when the real problem is the password. Only failures to reach the server at all should keep that advice. Other failures should show the server's own reason. A Stop pressed while the login is still under way should also end the check cleanly: say goodbye to the server, retrieve nothing, finish stopped.

Today the connect-failure test pins one case. Error 7 with the text "Couldn't connect to server" ends in "There was an error with the POP Server. Error 7: Probably not connected to the Internet.", the state is Stopped, and nothing is queued with the scheduler. The session probably adds the Internet advice to every non-zero connect error. A refused login therefore gets the same advice as a missing network. I want the advice only for the failures where nothing answered: host or proxy not resolved, connection not made, or a timeout. Every other error should show the component's own error text after the number.

The test becomes a small table over one fixture. Error 7 keeps the old sentence exactly. Error 67 with "Login denied" must read "Error 67: Login denied". For that, the scripted component needs a settable connectErrorText instead of its fixed "Couldn't connect to server". Each case sets the error and text, clears the sink's status texts, and runs a fresh check. Each assertion carries the case name so a failure says which row broke. Both rows must still end Stopped with an empty scheduler queue. Changing the wording should not change the flow after a failed connect.

The second gap is Stop arriving while the connect is under way. Events can fire while MailConnect waits, so a Stop can land before the session has read anything. The scripted component gets an onConnect hook that runs inside MailConnect. The new test uses it to call Stop on the current session. It reaches the session through the during-callback of runCheck, since the session only exists inside that helper. The mailbox holds a real post, so if the stop flag were ignored the call list would show a retrieve. The expectation is exactly "connect" then "disconnect", and the final state is Stopped. The disconnect matters: a successful login still needs a goodbye. An interrupted check is also the kind whose server-side deletions might not take effect, which is why the rest of this work cares about it.

The session constructor now also takes the program's data folder, between the connection settings and the append cache. The new journal and the one-check-per-folder lock probably live there. Every place that builds a ReceiveSession has to pass it. In this fixture that is data.path(), the folder the test data already uses. Other callers in the project still need checking.

The existing tests should keep their meaning with only the extra constructor argument. The stop-during-filing and stop-during-fetch cases stay as they are.